Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the withDatabase calls whose lambda starts on the same line, or the long SELECT/INDEXED BY query. Other lines are wrapped early even though they would fit on one line. Running the formatter over these files now produces unrelated churn, and reviews get noisy. I want the code reformatted so it matches what the formatter produces, with no change in behaviour. After that, future changes should show only real edits.

Today the recovery code in this file mixes two layouts. In rowsIn, the scalar call for "SELECT sum(1) FROM %1 INDEXED BY %2" is wrapped by hand. In recoverDatabase, both withDatabase calls put the lambda header on the same line as the call, so those lines run past the width the other files keep to. The neighbouring files have the opposite problem as well as this one. Signatures such as summaryEffortText, loadSchedule and saveSchedule are broken across two lines when one line fits. The removeIf lambda in copiedTables spans three lines when it fits on one. So the issue is not one bad line but a codebase that was probably formatted by hand, or with different settings, before the current style was fixed.

I will run the formatter over the affected files rather than patch lines by hand. Hand edits would miss cases, and they would drift again the next time someone runs the tool. I could instead loosen the style or fence these regions off from formatting, but that would keep two styles alive. I also will not restructure code to make it look nicer, for example by pulling the tableNames lambda out into a named variable. That would be a real edit hidden inside a formatting pass. The cost is that the second withDatabase lambda in recoverDatabase ends up deeply indented under its opening parenthesis. I accept that as the formatter's output.

The edge cases are about meaning, not layout. String literals must not be split or rejoined in a way that changes their text. The Failure message "Nothing could be read from %1 (%2)." must keep the same arguments in the same order. The ternary choosing between "no table" and read.errors only moves. Captures such as [&tables] and [&kept], and the return values of each lambda, must stay exactly as they are. The only difference should be whitespace and line breaks, and I will check that by comparing the files with whitespace ignored.

No logic changes, so the existing tests for recovery, table copying, settings and schedules should pass untouched. What should pin down the result is a formatting check: running the formatter in dry-run mode over the tree should report nothing left to change. Any other files that the tool would still touch probably need the same pass in this change, so the check starts clean.